Today only extraction runs guard against each other. A drawing run can start while an extraction or a scheduled job is working on the same data, and the reverse. A user or the scheduler starting a second run gets no clear word about what is already busy. Extraction, drawing and scheduled batch jobs should exclude one another. A refused start should name the run that blocks it, and a scheduled job should wait for a later tick.

At present `process_Classic_Extract_Report` takes an `ExtractionLock::Hold` and shows `kAlreadyRunningMessage` when the hold fails. `ExtractIntoJobDatabase` also takes the same lock. The batch job first checks `lock_.busy()`, then compares the returned message with `kAlreadyRunningMessage` to decide whether to defer. Drawing runs take no lock at all. I am replacing this with a shared `RunLock` whose `Hold` records which kind of run holds it. `busyMessage()` can then say what is blocking the new run, for example "An extraction is already running…".

The batch job now holds the lock across both extraction and drawing. So `ExtractIntoJobDatabase` must stop taking it: the hold is non-reentrant and would always fail inside the job. It therefore loses its lock parameter and the already-running branch. That also removes the fragile message-string comparison in the batch job. The interactive entry keeps its own hold and shows `c.lock.busyMessage()`. Tests need to check that a nested interactive start is refused with the extraction message and that the lock is free again afterwards. The batch-entry test drops its lock argument and its refused-call case.